The serialization sources for the optimisation and analysis records do not follow the project's formatting style. Trailing comments are padded by hand into wide columns, function bodies open their brace on the signature line, switch cases are written on one line each, and some long initialisers run past the line limit. Every later edit either breaks the hand alignment or drags in unrelated whitespace churn. Bring these files, including the `OptimData` declaration and its tests, into line with the standard formatter output, so future diffs show only real changes. Behaviour and on-disk byte layouts must stay exactly the same.

Today the `OptimData` class body aligns its trailing comments by hand. Most sit in one shared column across the cost, rule, optimisation, result and limit blocks, and a few longer lines push past it. That column is not what the formatter produces. Its rule is to align trailing comments only across runs of consecutive commented lines. A line with no comment, such as `slippageInPercent`, `slippagePerTrade`, `increasePercent` or `openPositionsLimit`, ends the run, and the comment on the next line starts a new alignment of its own. So `slippageSide`, which sits between two uncommented fields, should carry a single space before its `// 1`. The vector fields `windowOptima`, `inSampleParameters` and `outOfSampleParameters` should align with `tradeCount` as one group rather than hang off to the right.

The problem is drift, not logic. The files were formatted by hand, or with different settings, and no longer match what the formatter emits. Anyone who formats before committing gets a pile of whitespace edits in files they barely touched. That noise hides real changes to a record whose byte layout matters.

I'll run the formatter over the whole set rather than hand-fix the odd line. The header and the sources that change with it need the same treatment. The version threshold constants and the `Objective` struct get realigned comments. `ConvertOldObjective` gets its cases expanded onto separate lines with indentation inside the switch. The long `operator==` conjunction is reflowed. `kTTestLevels` is wrapped. The test helpers `Defaulted`, `Store`, `Load`, `OptimRecordSize`, `AppendOptimRecords` and `DefaultOptimRecord40000` get their opening brace on its own line. Fixing only the header would leave the same noise waiting in the neighbouring files. Choosing my own alignment column would just recreate the problem.

The main risk in a sweep like this is an accidental edit that is not just whitespace. I have to confirm that the field declaration order in `OptimData` is untouched, because `Serialize` and the 444-byte record tests depend on field order and types. I also have to check that no comment is reworded or dropped, so the field notes stay as they are (for example "-9999 = none" and "2 = per side" style hints). The `AnalysisSettings` default member initialisers keep their values. Only the spacing before the comments changes. One awkward result is in the test: the line of `e.d(0).d(0).i(0)...` chained calls gets split inside the final `d(0)` call. It reads a little oddly, but it is what the formatter produces. Hand-tweaking it would make the next formatting run undo my tweak, so I'll leave it.

No other code has to change. No identifiers, signatures or constants change value, so callers are unaffected. It is probably worth checking whether any other files in the same area have drifted too, but that can be a separate sweep.

For verification, the existing serialization tests are the right guard. They compare exact bytes for defaulted records and for each document version threshold, so they should pass unchanged with no edits to expected data. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real test that the files are now in canonical form.